The planner can put times of day into the user's locale, but it has no matching way to write dates. The month view's day-cell captions ("1 March", "1 January 2025" and the like) need month and day names in the user's language. Reading those names must not switch the process-wide C locale, because number parsing elsewhere depends on it.

Today this header only offers time formatting: the locale's clock settings are read once and fed into picture formats like "hh':'mm' 'tt". Nothing gives month or weekday names, so the new month view has no way to caption its cells. The obvious route is to copy the time side and call setlocale, then strftime or nl_langinfo. But that changes global state, and number parsing relies on that state. So I'll open a separate locale object with newlocale for LC_TIME and LC_CTYPE, read MON_n, ABMON_n, DAY_n and ABDAY_n through nl_langinfo_l, and free it afterwards. If the locale cannot be opened, I fall back to built-in English names. The user's names are cached once in a function-local static, the same way the time settings are.

The formatter handles d/dd/ddd/dddd, M up to MMMM, yy/yyyy, and quoted text where a doubled quote stands for a literal quote. Any other character passes through unchanged. An invalid date gives an empty string. Months start at January and days at Sunday, so GetDayOfWeek()-1 indexes the days directly. Tests should pin down the English fallback, the name runs, quote escaping, two-digit years, and the overload that takes explicit names, so the month-view captions can be tested without depending on the machine's locale.